When a new release ships with a newer word list, the web build has no way to bring the release's files into the persistent data folder without losing the words the player has added. The page needs to install shipped files while keeping the player's additions.

Right now the web entry points cover start-up and showing the first picture (WebShowFirstPicture rebuilds the back buffer and paints). Nothing lets the page hand over the files that come with the release. The page can place those files in a staging folder, but it cannot merge them into the kept data folder in the way the desktop side probably does through InstallShippedFiles in files/shipped_files.h. Copying the files over directly from JavaScript would overwrite the word list and lose the player's added words.

I'll add a thin EMSCRIPTEN_KEEPALIVE wrapper that takes the shipped folder and the data folder as C strings and forwards them to InstallShippedFiles. That way the merge logic stays in one place instead of being copied into the page. The page has to call it before the start-up entry point, and it probably needs to be exported and wired up in the page script too. A test should check that a newer word list replaces the old one while the player's added words are still there, including when the data folder starts out empty.